The before/after comparison commands (match, preview and export) hand back an untyped JSON value instead of the real result. Callers therefore can't see what they get back, and any mismatch between the record and what the frontend expects only shows up at runtime. The same applies to the other long-running commands: gallery checks, brand analysis, delivery checks, media scan and video markers. These commands should declare their actual result types, so the compiler checks them and serialization happens in one place instead of inside each command.

Right now match_before_after, preview_before_after and export_before_after all return db::OperationOutcome. Each one does its work in call.in_blocking_pool and then converts the result to JSON itself. The match and the export summary go through json::to_value, and the preview URL gets wrapped in json::Value. The typed data, records::BeforeAfterMatch, records::BeforeAfterExportSummary and the URL string, exists right up to the last line and then gets erased. So the declared signature says nothing about the payload, and every command repeats the serialization step.

I want each command to return LongOutcome<T> with its concrete type: BeforeAfterMatch for match, std::string for preview, BeforeAfterExportSummary for export. The body then just moves the value out of the expected. The error paths stay as they are: std::unexpected with the message for the folder checks, ZV_TRY on layout_of and refuse_destination_in_sources, and the record_export failure. Only the success conversion goes away. The other option would be to keep OperationOutcome and add a typed wrapper next to it. That would leave two return shapes for the same command, so I'd rather change the signature itself. The header declarations need the same edit.

The same pattern runs through the sibling commands, so I'm converting them together. That covers verify_gallery, gallery_report, export_gallery_report, analyze_brand, scan_media_folder, check_delivery, export_video_markers and detect_video_highlights. For detect_video_highlights, the lambda passed to in_blocking_pool now has to return std::expected<std::vector<media::AudioPeak>, std::string>. The place that dispatches these commands probably needs to serialize LongOutcome<T> centrally, and I still need to check that it does. A test should confirm that the JSON each command produces matches what json::to_value produced before, and that error messages pass through unchanged.